A long line in the shown-times test table runs past the project's line-length limit. The other files are being reformatted to the style, and this one should match, so the formatter's check passes and the sources read consistently without anyone caring about hand alignment.

In the UtcTimesAreReadableAndKeepTheirExactValue test, the table of Case entries has a first row for "2026-12-03T09:05:26Z" with TimeForm::with_year. That row puts the input, the form and the full expected time element on one line, and the line is too long for the column limit the other files now follow. Elsewhere the same pass tightens the spacing before trailing comments and rewraps long builder chains, so this is probably one formatter run across the project.

I am only going to wrap that row: input and form stay on the first line, and the expected html string moves to a continuation line. The string itself does not change, so the test checks exactly what it checked before. The other rows fit and stay as they are. No code behaviour changes here. What I still need to confirm is that the test compiles and passes unchanged.